The C++ sources use no single layout. Some lines run past 100 columns, others wrap at about 80. Short if/else branches and case labels sometimes share a line with their statement and sometimes do not. This makes diffs noisy and reviews slower, because every edit risks a reflow of nearby code.

I want the whole codebase laid out uniformly: a 100-column limit, and each branch or case body on its own line. This must not change any behaviour, so the identifier checks and the id generation work exactly as they do now.

In this file the work is layout only. In IsValidName the `letter` expression runs a little past 100 columns on one line, so it wraps after the `=`. In NewOid the millisecond cast and the snprintf call are currently wrapped short of 100 columns, with the snprintf's longest line at 92. They reflow to fill the wider line, with the duration_cast nested under the static_cast and more of the snprintf arguments on each line. Every operand, mask and format specifier stays as it is. That includes `ms & 0xFFFFFFFFFFFFULL`, `a & 0x0FFF`, the `0x8000 | ((b >> 48) & 0x3FFF)` variant bits and the format string itself.

I am letting a formatter do this across the whole project, not hand-tidying single files. The sibling changes in the statement/connection code, the tokenizer and the arithmetic helpers follow the same two rules: wrap at 100, and never keep a case label or if/else body on the label's line. Doing it all in one sweep keeps later changes free of incidental reflow. The project probably needs its shared formatter settings updated to match, and that still needs a look. Any CI format check would also have to use the same version so it doesn't flip lines back.

Nothing semantic should move, so the existing tests are the guard. They should still show that IsValidName rejects empty names, names over 64 bytes and a leading digit, while accepting underscores and bytes of 0x80 and above. They should also still show that NewOid yields the braced 8-4-4-4-12 hex form with a fixed `4` version nibble and stays monotonic in its leading time bits within a thread.